Window tests leave files behind and repeat their setup. Each live server writes its request log into a fixed spot under /tmp that no test cleans up. The private folders a child test process makes also outlive the run. On top of that, every window scenario repeats the same setup lines by hand: private folders, private display, builder, run event handler, context. I want each test child's scratch files, the server log included, kept in one place of its own and removed when the application ends. The per-test setup should shrink to a call or two.

Today each window scenario starts by calling kelmora::test::private_environment() and then private_display(). It builds a LiveServer whose constructor runs mkstemp on a fixed /tmp pattern. It then calls run_scenario with window_builder(origin), the driver, on_run_event and window_context(origin). The log file from mkstemp is never removed. The folder private_environment returns is thrown away, so nothing deletes it either. The boilerplate is also copied into every test.

I want one setup entry, private_child(). It calls private_environment() first, then private_display(), and returns the root folder. The ordering rule ("first in the child, before threads") then lives in one place, and private_display can move into an anonymous namespace. LiveServer takes that root as scratch and creates its log there with mkstemps. The pattern needs a ".log" suffix, hence the suffix length of 4. Cleanup of the log then comes with the folder, so LiveServer needs no extra teardown.

For the run I add run_window_scenario(root, live_origin, driver, optional context). It wraps the driver, registers app.on_cleanup to remove_all the root with an ignored error_code, always passes on_run_event, and uses window_context(live_origin) as the default context. It is [[noreturn]] like run_scenario presumably is. I register the cleanup inside the driver rather than removing the folder after run_scenario, because run_scenario likely never returns. The callers in the Go menu and press tests drop their direct lib.hpp use, and tests that start a server mid-scenario capture root by reference. A test should check that the log lands under the root and that the root is gone after the app exits.